Every mail sync service thread forces itself to idle priority. On a busy test machine those threads can wait seconds before they run at all, so manager tests become slow and flaky. Callers, tests especially, need a way to set up each service thread themselves. Production behaviour should stay idle priority.

At present ServiceThreadProc calls SetCurrentThreadIdlePriority unconditionally before the start delay and the service's Run. The manager tests fake the clock, but they still depend on those threads getting scheduled. Under load an idle-priority thread can starve, and waits for the service threads then time out. I want the config to carry an optional std::function that runs first on every service thread. When it is empty, the thread keeps its idle priority, so production callers change nothing. The constructor copies the hook into Shared, because Shared is what the thread co-owns after the manager is released. I prefer a general hook to a plain "use idle priority" flag because tests can also count the calls through it.

The header's include moves to accounts/IFeedAccountSource.h. The test fixture passes a counting lambda, and the timeouts for waiting on service threads go up. One test should check that one mail and one image account prepare exactly two threads before the services run. Another should check that idle priority still applies when no hook is given.